The check for whether a class list is already collapsed ASCII (isCollapsedASCII) walks the string one byte at a time. It runs on every element's class attribute, and long class lists are common, so it is a hot path. It should be faster on longer inputs and still give exactly the same answer for every input. A randomized test should pin that equivalence, especially for lengths around block boundaries.

Right now isCollapsedASCII rejects a leading or trailing space. It then goes byte by byte. Printable ASCII from above space up to below 0x80 passes. A space passes only when the next byte is not a space. Everything else fails. Reading s[i + 1] is fine because s ends in a non-space. I want to process sixteen bytes at a time with SSE2, behind __SSE2__, and finish the remainder with the existing scalar loop.

Each block loads v and also the same bytes shifted by one, next. A byte passes if it is greater than space in a signed compare, so bytes from 0x80 count as negative and fail. It also passes if it is a space and the byte after it is not a space. The shifted load needs i + 17 <= size. The trailing-space guard means the byte after any space inside the string exists. Tabs, newlines and high bytes all have to fail.

The test should compare isCollapsedASCII against a definition built independently: every byte is printable ASCII (0x20 up to 0x80 exclusive), and appendCollapsed leaves the text unchanged. It should use random texts under 60 bytes with a few random substitutions drawn from spaces, tab, 0x7f, 0x80 and newline, so the inputs cross the 16- and 17-byte edges.